Two places delete the temporary files ("{name}.tmp{pid}") that writers leave behind when they die before their rename: the key store and the install record code. Each keeps its own copy of the same scan-and-parse logic, and the copies have already drifted. This cleanup should live in one place, next to the atomic file writer that creates these files, so both callers behave the same.

Today the key store has a file-local `remove_dead_writers_files(store)`. It walks the store's parent directory and, for each name that starts with "{filename}.tmp" and has something after that prefix, parses the rest with `std::from_chars`. It skips any name with trailing characters or a leading sign, and unlinks the file when `process_has_ended(pid)`. `update::remove_write_leftovers` does the same thing in its own inline loop over two names, but removes files with `std::filesystem::remove` instead of `::unlink`. I will move the key store's version into the sys files module as a public function taking the written file's path, because the ".tmp{pid}" naming belongs to the writer. The files module then needs `sys/pid.h` and `<charconv>`, and those includes can go from the two callers.

`remove_write_leftovers` becomes two calls, one per file. Each call now rescans the folder, which is fine for a small directory. The matching rules stay as they are: an empty or signed suffix is skipped, and a file whose writer is still running is kept. A test should check that a dead pid's temp file is removed, a live one (our own pid) stays, and non-numeric or signed suffixes are ignored.